Within a single run, the tool works out which macro guards a header again every time that header is asked about, even when nothing has changed. Headers included from many places pay this cost over and over. Within a run, an unchanged header reached the same way should be judged only once.

Today HeaderCache only keeps parsed header facts. Each call to verifiedGuardMacro gets those facts, but it still runs guardControls again, and that check follows the headers a file names. The verdict depends on more than the file. It also depends on the file's version and on the include lookup. So the key has to be built by the caller out of the path, the file identity, the include path, the quote path and the lookup mode. The cache cannot build it because it does not know these inputs. That is why the cache only stores opaque string keys and string verdicts in an unordered_map, held under the same mutex as the entries, since processors on several threads share one cache.

Remembering verdicts is only sound while the named files stay as they are. So knownVerdict returns false and rememberVerdict does nothing unless lifetime_ is Lifetime::run. The caller also asks remembersVerdicts first, so it skips the identity lookup when verdicts are not kept. I use emplace so that when two threads race, the first verdict stored is the one kept. Tests should cover three things: a second lookup in a run cache is answered from memory, a non-run cache never remembers, and a changed file identity or include path gives a new key.